Labels that download a PNG logo with ~DY and then print it with ^IM or ^XG render without the logo. Today the renderer stores only .GRF graphics from ~DY and notes that anything else is not stored. PNG downloads (extension P, format P or B) should be kept as NAME.PNG and drawn by both ^IM and ^XG. Dark dots should print black, and light or transparent dots white. A PNG whose data cannot be read should produce a note naming the graphic rather than a silent gap.

Right now `downloadObject` drops every ~DY object whose extension is not 'G', and also drops format 'P' or 'C'. It only notes "~DY objects other than graphics (.GRF) are not stored". A PNG therefore never reaches `storeGraphic`, so any later ^IM or ^XG recall finds nothing. My plan is to catch extension 'P' with format 'P' or 'B' before that check and decode the data into the same `Graphic` bitmap that GRF data fills. Stored that way, both recall commands work without further changes. I also update the fallback note so it mentions .PNG.

I'd rather use libpng's simplified API than write a decoder or try to force PNG bytes through the GRF path. Requesting PNG_FORMAT_GRAY with a white background composites alpha onto white for me, so transparency becomes white without extra code. After that, a dot becomes black when its grey value is below 128. I check width and height against `options_.limits.maxSide` and `maxLabelBytes` after reading the header and before allocating, so an oversized PNG is reported instead of decoded. If the header or the finish step fails, the note carries libpng's message, and the command still returns true because the data has been consumed. The build probably needs linking against libpng, and I'll check where that is configured.

The test builds a 4×1 grey+alpha PNG in memory with libpng, so no opaque byte blob is embedded. Its dots are opaque black, opaque light grey, fully transparent, and opaque dark grey. Recalled once through ^IM and once through ^XG at an offset, it should yield ".#..#" on both rows. That pins down the threshold, the transparency handling, and the default .PNG name. A garbage ~DY payload should produce the "not stored: its PNG data cannot be read" note, which `hasNote` probably matches as a substring.